Closing the parts dialog leaves preview files behind in HDTMP\. Only a VIEW file that held part data, for a part the run had not otherwise changed, gets cleaned up. An HTML view, or the view of a part that was installed, stays. A run that dies never cleans up at all. Every work file should go at closing and after recovering a dead run, and nothing else in that folder should be touched.

Today, install_downloaded_part checks the part's HDTMP\VIEW%07d.DAT once the install is done. If the part is not in journal->changed and the file is part data, it records a JournalAction::ViewFile entry. clean_up_work_files then deletes only the files the journal names: DELBH for SavedPrevious and VIEW for ViewFile. So any view file the journal never noted survives. That includes a file that is not part data and the view of a part that was already changed. A run that dies never reaches close_run, so even the noted files stay. Tying cleanup to the journal is the cause. I would rather sweep the work files by name, with store::delete_work_files, at close and after recover_earlier_run. That way a stray file such as VIEW0004002.DAT.keep is left alone.

With that in place the ViewFile action, its note in install_downloaded_part, and clean_up_work_files have no use left, so they go. record_in_journal then always inserts the part into changed. Its contract becomes "false when the part has an entry already". With only Installed and SavedPrevious left, that is the same behaviour as before. The header comments and the journal tests need updating to match. One test should pin down that closing deletes the DELBH files and a non-part-data VIEW file but keeps the .keep file. The view-entry test goes.